Closing a tab with unsaved changes and answering "Yes" to save currently closes the tab even if the save fails or the user cancels the file dialog, so the edits are lost. A failed or cancelled save should leave the tab open with its changes intact.

In TearOffTabBar::DoTabClose, a modified dock is asked to save, either after the Yes answer to the close-confirmation question or directly in the other branch. Then the code falls through to tabs->removeTab(index) no matter what happened. SaveOnClose returns void, so the caller can't tell that the user cancelled the save-as dialog in TabBase::SaveAs or that writing the KXL file failed. The fix is to make SaveOnClose return a bool, with the base dock defaulting to true. TabBase then passes the result of Save and SaveAs back up, and DoTabClose returns early on false. I prefer this to having the dock re-check IsModified afterwards, because a cancelled dialog and a write error are both known at the exact point where they happen.

Every override has to change signature. TearOffMain::CloseDocks needs the same early return in both the sticky-Yes path and the per-dock answer path, so a window close also stops instead of losing work. The test dock should gain a switch that makes the save fail. Tests should then check that the tab stays open, is not removed, and sees no discard, and that a successful save still closes the tab.